`Wave::Peak()` reads the whole wave twice whenever its largest sample comes late, because it rescans from the start to find the first sample with the largest magnitude. On long recordings this doubles the cost of a call that should be cheap. It should read each sample about once, plus a short stretch, and return exactly what it returns now: the first sample with the largest magnitude, sign kept, NaNs ignored, and 0 when there is none.

Right now `Peak()` finds the largest magnitude by comparing the bit patterns of the masked samples. NaN patterns are mapped to 0, and the compiler can vectorise that loop. Then it walks `samples_` from index 0 until `std::fabs(s)` equals that magnitude. The result is correct, but when the peak sits near the end, the second walk is a scalar pass over nearly the whole buffer. Recording the index inside the first loop would make that loop depend on position and would probably stop it vectorising, so I don't want that.

Instead I split the first pass into blocks of 1024 samples. The inner loop stays the same branch-free bit comparison. After each block I compare that block's maximum with the running maximum. Because the test is a strict `>`, the recorded `largestBlock` is the first block that reaches the overall maximum. No earlier block holds a sample of that magnitude, so starting the second search there still finds the first such sample. The search then ends within that block, so it reads at most about one block. The extra work is one compare per block. `std::min` is needed for the last, short block, so I have to check that `<algorithm>` is included.

The edge cases should come out the same as now. An empty wave never enters the loop and returns 0.0. An all-NaN or all-zero wave enters the loop but leaves `largest` at 0, so it also returns 0.0. Infinity has the pattern `0x7f800000`, which is not above the cutoff, so it is kept and `fabs` matches it. Tests should cover these cases:
- a peak in the last partial block of a length that is not a multiple of the block size;
- equal magnitudes of opposite sign in different blocks, where the earlier sample must win;
- NaNs mixed in with real samples;
- infinity;
- an empty wave.